The poem collection checker reports how many poems a game shows using its own poem cap. It also keeps a private copy of the font file name. Both can drift from what the game actually uses. The checker should report exactly what the game will show.

Today the checker includes game/poems.h. That one header carries the parser, a cap called MAX_POEMS_USED and the glyph check. The checker's list_poems prints "a game shows the first %zu" as the smaller of records.size() and MAX_POEMS_USED. Meanwhile the game ends play by its level limit as well as by the poems it loaded under that cap, so the two numbers say the same thing in two places. The checker also defines its own FONT_FILE as "jap.otf", which duplicates the game's loader.

I want the level count to be the single number. I will split the includes into game/levels.h for the level count, game/poem_reader.h for parsing and tools/glyph_probe.h for the glyph check. I will then take std::min of records.size() and size_t(LEVEL_COUNT). The cast is needed because std::min wants both arguments of the same type. I will drop the local FONT_FILE. The name probably now comes from one of the shared headers, which still needs a look.

Other places must follow. The fuzzer and the parser tests have to cap at size_t(LEVEL_COUNT). The glyph test moves next to the font coverage tests. The tests should pin down that parsing with that cap returns exactly that many records, or all of them when the collection has fewer.